The commit path and the configuration pages share the current page, the selected channel, the application sub-table and the Ethernet slot through process-wide globals. Every page and every test reads and writes the same hidden variables. A window, its pages and the commit engine should carry this state themselves. That way a window or a page built on its own has its own state, and tests can set it up explicitly.

Right now commitWidgetValue reads the globals currentPage and applicationSubTable to find the binding. Application, DataTrans and TestMaintain have no channel selector of their own, so on those pages it resets the global selectedChannel to 0. It then resolves the address with selectedChannel and ethernetSlot. The pages and MainWindow::showPage write those same globals, so one window's pages can disturb another's, and tests have to poke shared variables before calling the function. I will group the four values in a struct with the same defaults. MainWindow owns one instance and hands it to each ParamPage. commitWidgetValue takes that instance by non-const reference, because the channel reset is a write the owning window has to see afterwards. A const copy would lose it.

Every caller needs updating: BasicConfig, WeightCal (including the angle-correction reset), Application, and probably DataTrans and TestMaintain. The header gets a forward declaration. The existing tests should fetch pageState() from their window and pass it in. A test should confirm that committing on PageBasic with channel 0 and EditSTABRange still reads and writes register 214.